The scanner's handling of version lines at their minimum length is not pinned down by any test. A line carrying the VERSION tag must reach 66 characters to count. At exactly 66 it is a blank version, and one character more gives a real version. Without a test, an off-by-one in that cutoff could slip in unnoticed.

The existing scanner tests check that the first non-empty version is recorded. They build lines with placed(0, 57, "VERSION") and put text after the tag. None of them probes the exact length at which a line stops being too short to be a version line. The boundary I want to fix is this: a 65-character line is not a version line at all, so blank_versions stays 0 and version stays empty. A 66-character line is the shortest that counts, and being all spaces past the tag it increments blank_versions. A 67-character line whose final character is 'X' yields version "X" and no blank.

I'll loop over the three lengths in one test. Each line is the tag padded with spaces, and only the last one gets 'X' as its final character. I stream the length into each expectation so a failure names the case. No scanner code changes here, so the test only documents the current cutoff.